The DX9 pixel tests for particles, graphics and text each repeat the same setup. Every one of them checks that the renderer can render, begins a scene, makes a Graphics object, clears the target to black, and then resets it all in TearDown. The text test goes further and copies the whole window, init and read-back code so it can use its own 96x64 size. It also keeps its own per-channel tolerance check. One shared fixture should supply the begun and cleared Graphics surface at any size. That way each test states only what it draws and what pixels it expects.

Today ParticlePixelTest derives from bwtest::RenderDX9PixelTest. After the base SetUp and the particle system load, it asserts r->CanRender(), calls BeginScene, builds a render::Graphics from r, and clears to opaque black. TearDown has to reset that graphics member before the base tears down. GraphicsPixelTest repeats exactly those lines. TextPixelTest cannot use RenderDX9PixelTest at all, because that base opens its window and reads back at fixed kWidth/kHeight, and the text test wants 96x64. So it re-derives from RenderDX9Test and rebuilds everything itself: the window, the skip when no OpenGL window is available, SetBackend, Init, the read-back that checks width and height, an At accessor, and its own ExpectAt with a tolerance of 2 per channel. The cause is that the pixel base is sized by constants and stops short of the Graphics layer that all three tests actually draw through.

First I make RenderDX9PixelTest size itself from mWidth/mHeight members instead of kWidth/kHeight. That covers the window, MakeInitParam, the read-back size check and the bounds in At. On top of it I add a bwtest::GraphicsPixelFixture. Its constructor can take a width and height, and it owns the Graphics object, the begun scene and the black clear. The text test then becomes a constructor call with kWidth, kHeight. I considered adding a size parameter only to the text test's own copy, but that leaves three copies of the scene setup. Putting the Graphics in the base also fixes the teardown order once: the graphics must be released before the renderer goes away. The derived TearDown overrides in the particle test still clear emitters and atlas images first, and then call the new base TearDown. Construction of graphics now happens in the base SetUp, before the particle system loads its effect. That should be harmless, since loading only makes textures, but probably worth a glance.

The particle tests read back and then make five ExpectAt calls each. I want a compact ExpectPixels taking a list of {x, y, colour} triples. The text test has a long run of checks and gains the most from it, and the particle tests shrink to one call each. The comment that sat beside the clamped 0xFFFF0000 value becomes a sentence above the call, since an inline comment no longer fits inside the list. The fixture also needs to keep the Finish step (flush, then ReadBack) that the graphics and text tests already call, so they keep calling it unchanged. The particle test keeps calling ReadBack directly.

The skip path needs care. If the window cannot open, the base skips, and the particle SetUp already returns on IsSkipped or HasFatalFailure before touching the system. The new fixture must likewise not build Graphics when skipped. Its TearDown must cope with a null graphics and a null renderer.

The existing expectations should hold exactly: the square particle covers 10..19 in 0xFF800000 with black around it, and overlapping intense particles add to 0xFFFF0000 while the next rect blends as before. If these pass unchanged under the shared fixture, along with the text test at 96x64, that shows the refactor kept clear colour, size and blend state the same.